An install job works in its own folders: the download folder, the staging folder and two backup folders. Today the job trusts these paths for its whole run. If one of them is replaced by a link while the job runs, clean-up, the backup handling and placement follow that link and delete, move or read files somewhere else. The job should only ever act on its own work folders. If one of them is no longer what the job made, the job should stop, or leave that folder alone, and report an error. It should never reach through a link.

In this file, `clean_up` calls `fs.remove_tree` on the download file, the staging folder and both backups. `keep_backup` renames a backup to a timestamped name. `keep_leftover_backups` lists each backup's entries to decide what to keep. `download_and_install` goes straight from `unpack_and_detect` to `place_packages`, and placement moves packages out of staging by their paths. None of these steps checks that the path still leads into the job's own work folder. Other parts of the job already open the download and staging folders by path too: the reader, the writer and `recreate_staging`. So the gap is spread over several files, not just this one.

I don't want each caller to repeat its own `symlink_status` dance, the way `recreate_staging` does now. I'll route everything through one internal work-entry helper with a few entry points. One checks a work entry. One removes it. One recreates it as a folder. One opens it as a folder, and two open the download file for writing or reading. Each returns an error that `job_error_from` converts. In this file I replace the raw `remove_tree` calls in `clean_up` with the remove entry point, and I keep discarding their results as before, because clean-up is best effort. Before placement I check staging, and on failure return `at_staging(job_error_from(...), context.staging)`, so the error names the staging folder like the unpack errors do.

The backup paths need more care. If a backup fails the check, `keep_backup` should not rename anything and just returns the original path. The "kept in" message then names that path. That is probably acceptable, but it is a little misleading, so I want to look at it again. `keep_leftover_backups` should skip such a backup before listing it, because listing through a link would show somebody else's files as leftovers. The existing shortcut for two equal backup paths stays. In other files, `clear_backups` should recreate the backups through the helper rather than remove and recreate them. `download_archive`, the partial-response branch of the writer, `check_download` and `unpack_and_detect` need the same treatment.

Tests should replace staging with a link between unpack and placement. The job should then fail with an error at staging, and nothing should move in the link's target. A second test puts a link where the download file or a backup was and runs `clean_up`. The target must stay untouched. In the failure case, the backup must not be renamed or listed.